A Starting Weight just under the growth curve's B0 is refused before the run starts, even when the herd's first day would carry it onto the curve. Only herds too far below B0 to reach it on day one should fail, with a clear message saying why.

Right now `ReadGrowthCurve` calls `StartBelowCurveProblem`, which refuses any `startKg` below `curve.coef[0]` minus `kWeightSlack`. It reports a "Starting Weight must be a number from … with this growth curve" range. That fixed threshold is only a guess at what the model can do. Whether a lighter herd can grow onto the curve depends on its first simulated day, and the run already knows that. So I will drop the pre-check along with its declaration and definition, and let the run decide.

When a run fails, `GrowthFailedMessage` gains a case. If the failure is at the first row (`row == 0`) and the herd's weight there is still below `pig.LiveWeight[0][kHerdColumn]` (B0 during a run), it says the curve starts at B0 "too far above the Starting Weight". It also suggests a heavier start or recalibrating the curve. Any other failure keeps the per-diet explanation.

I will update the header comment to match. The refused-inputs test with start 5 should now expect the new message, still with no earlier results left behind.